When a client stores a new text for a program that already exists, there is a moment where the program appears twice: once for the old row and once for the new one. Listings show it twice, and a name look-up may find either row. The panel's program list also does not follow the change. Separately, deleting a program over Modbus reports success even when its file could not be removed, so the program comes back at the next start. Replacing a program should be one clean step, and a failed delete should be reported as not done.

Today `ProgrammTextSpeichern` looks up the old row by name, registers the new text into a fresh row behind it, and writes that row's file. Only after that does it remove the old row. `SichtbareZeilen` hides just the row that registration is currently filling, which it checks through `lZeileInAnmeldung`. Once registration ends, the new row becomes visible, but the old row stays until `EntferneProgrammZeile(alt)` runs. During that window both rows carry the same name. The old-row removal also runs outside `mtxProgrammSpeicher` in this function, and nothing rebuilds the ZNX list afterwards.

Two other orders suggest themselves, and I reject both. Dropping the old row first would leave a window where the name finds nothing. It would also lose the program if writing the new file fails, and the code deliberately keeps the old program and file in that case. Overwriting the old row in place has the same loss on failure. So I keep the order and instead hide the new row until the old one is gone. A second marker, `lZeileErsatz`, sits beside `lZeileInAnmeldung`, and a shared `ProgrammZeileVerborgen` covers both. `SichtbareZeilen` and the store's `Sichtbar` use it, so look-ups and listings agree.

I set the marker before `ProgrammAnmelden`, under the memory lock, to the current `lAnzahlProgramme`. That is the row registration will fill, which holds because the caller owns the change lock and no other change runs meanwhile. Each exit then has to clear it:
- **Registration fails:** clear the marker directly.
- **File write fails:** under the memory lock, remove the new row, clear the marker and call `ZNXListeNachfuehren`.
- **Success:** delete the old files as before, then under a single memory lock remove the old row, clear the marker and refresh the list.

Doing the success path under one lock matters. Removing the old row shifts the new row's index, and clearing the marker in the same locked step means no reader ever sees the shifted row hidden, or both rows shown. The new-name store, copy, rename and timestamp delete get the same end-of-change refresh.

For delete, `TCPModbusProgrammLoeschen` ignores the return of `LoescheProgramm`. `LoescheProgramm` already returns an error without touching the row when the file delete fails. I only have to answer with a not-saved reply ("Programmdatei nicht gelöscht" / "Program file not deleted") instead of the empty success reply. The program stays in the store as it was.

Tests should pin down several cases:
- After replacing an existing program, it is listed once, under the new text.
- A forced file-write failure leaves the old program, its file and the row count unchanged, with no hidden row left behind.
- A registration failure likewise leaves nothing hidden.
- A delete whose file cannot be removed, for example because the folder is read-only, gets the error reply, and the program is still found by name.

Under root the delete test needs care, because root removes files from read-only folders anyway. The test has to drop that override for the deleting thread.